The main window, the book browser, the Loans window and the dialogs find the book catalogue and the list of shown rows through globals and through each other, for example by going through the browser's grid. That makes them hard to build on their own or test, and order-dependent at startup. Each window should be given the shared catalogue, shown rows and run state it works on. The Loans window should stay stacked above the main window. Windows closed because the run is ending must not be treated as closed by the user.

Today the application-windows object builds `frmMain` from the startup files alone and `frmBookBrowser` with no arguments. It arms each dialog slot with `MakeDialog<T>`, which default-constructs the dialog, sets `frmMain` as its owner, fits its captions and hands it back as the slot's dialog. The Loans window has its own `MakeLoansWindow`, which makes a parentless window and hands out no dialog. Nothing is passed in, so every window gets what it works on from globals. The main window, for instance, reaches the grid through `frmBookBrowser->BookList`. The browser even had to set the global to itself early in its constructor, because creating it already depended on that global.

I want the shared state to have a single owner that lives as long as the windows do. So `TApplicationWindows` makes a catalogue first, then the shown rows built on it, then a run state, and keeps all three in `unique_ptr`s. The windows get references to them: the main window and the browser take all three. Dialogs take only what they use: the catalogue and rows, the catalogue alone, or just its settings for the two settings dialogs. The About dialog takes nothing.

A template parameter list cannot carry constructor arguments, so `MakeDialog<T>` becomes `DialogMaker<T>`. It takes a small factory and returns the closure the slot arms with. The owner, caption fitting and hand-back stay in that one place, and each slot says only how its dialog is made. The factories, all but the About dialog's, capture `this`. That is sound because the slots are only reached while the windows object is alive, and the destructor body destroys every window before the `unique_ptr` members go away. The header must declare the catalogue before the rows, so that the rows, which reference it, are destroyed first.

The Loans window is armed with its own inline lambda, since it is not a dialog. It now gets `frmMain` as its stacking owner so it stays above the main window, and `asDialog` stays null.

Shutdown changes too. The destructor used to call `frmLoans->FormClose()` under the error guard when the Loans window was made and visible, so its place was kept for the next run. With a shared run state, I would rather set `FRun->Ending = true` before any `Destroy` call. Then any window closed during teardown can tell it is not being closed by the user. Saving the place, and whether the Loans window reopens next time, probably moves into the modeless window base that reads this flag. I still need to check that it really does that, or the Loans window's remembered position and visibility are lost. The `if (FRun)` check matters because the run state only exists once construction got past the `Made` guard. The early return on `StartupFailed()` leaves it set, and the `Destroy` calls then meet unmade slots.

Beyond this file, every window's constructor signature changes. The removed `Guarded` helper in the main window probably moves to a shared place, since the browser now uses it. Code that reached windows through globals for data needs rewriting against the catalogue and rows. Tests should pin down several things. A dialog from a slot has `frmMain` as its owner and was built on the same catalogue instance. The Loans slot hands out no dialog, and its window stacks above the main window. After the destructor sets `Ending`, closing a visible Loans window still keeps its place for the next run. A startup failure tears down cleanly.